When one file in a batch import of XML questionnaires produces a record the database refuses (for example, a full name longer than the 40 characters the FIO column allows), the import must not stop. The user should get the usual database-write error box, the failure should be logged, and the remaining files should still be imported. Nothing currently guarantees this, so a regression could quietly abort whole batches.

The load dialog's ButtonProcessClick goes through the files in ListBoxXMLFile and hands each parsed patient to the store. The FIO column holds 40 characters, so "Константинопольский-Задунайский" plus the first name and patronymic that the patient helper probably adds is rejected by the table. My understanding is that the store catches that refusal, writes "Ошибка при записи информации о новой анкете" to Error.log and shows a box that begins "Произошла ошибка записи в базу данных!". I still need to confirm that nothing rethrows to the dialog. Other tests here expect ButtonProcessClick to throw plat::Error in some cases, so I must make sure this path does not end that way. If it does, the store or the dialog needs a fix, not just a test.

The test should put the bad file first, so a good file comes after it. It should check that the dialog still ends Accepted and that exactly one box appears, with the exact message prefix. Error.log has to be decoded from cp1251 before searching it for the log line. Exactly one row should be stored, with fio "Петров Иван Иванович" and id 1. That last check also pins down that a refused insert does not use up an identifier.